The stiffened rigid column-base report and checks decide what to print by re-testing the numbers instead of using what the calculation decided. Whether a three-side panel was taken as a cantilever is guessed again from the ratio against a copied 0.3 threshold. Which plate thickness governs is guessed again from tpbt > tpbc. The layout check's formula is picked by a bolt-spacing count. If the panel rule or the sizing order ever changes, the printed formulas and labels can quietly disagree with the numbers. Each of these choices should be made once, during the calculation, and the report should print that choice.

Right now `platePanels` calls `rigidbase::threeSidePanel` and `fourSidePanel` and keeps b, a, r, k and M for each panel. It does not keep the decision the panel routine made about whether the panel is a cantilever. The report then rebuilds that decision: `<#M221formula>` and its siblings print the cantilever form when `h.r11 < 0.3`, and `panelCoefficientText` gets the ratio and works out its own wording. The thickness check label does the same with a local `atBoltsGoverns = h.tpbt > h.tpbc`. The layout check chooses between "2c + 2ts + 2hf ≤ bf" and "4c + 3ts + 2hf ≤ bf" by testing `layout.cSpacings == 4`. The same rule therefore lives in two places, and the report's copy is only right as long as it still matches the calculation.

The fix is to record each decision where it is made. I'm moving the panel routines and the coefficient text into a common plate-panel header. `threeSidePanel` returns a cantilever flag along with its numbers. The held values get `cantilever1..3`, so the formula tags and `panelCoefficientText` read the flag instead of the ratio. Four-side panels are never cantilevers, so the `beta` tag passes false. I could have exported the 0.3 threshold as a constant and kept comparing in the report. That would still leave two comparisons that could drift, for example over strict versus non-strict comparison at exactly 0.3. Carrying the flag removes the second comparison altogether.

For the plate thickness I record a "sized by" value from a shared `rigidbase` helper fed with tpbc and tpbt. I set it in `plateThickness` just before tpb is rounded, and the check label reads it. The old test was strict, so a tie between tpbt and tpbc reported panel-governed. The helper should probably keep that, or a tie case would change its label. The boot-beam modules need the same treatment. One of them recomputes tpbc in `panelsOnFinalStiffener` after the plate is sized, so the value has to be set again there, or it would describe a stale tpbc. Its value writer also used `tShaped && h.tpbt > h.tpbc`, and it should read the stored value too.

The layout formula belongs with the layout, like `panel4WidthFormula` already does. A second string on `BoltLayout` means `eightBolts` and `tenBolts` each carry their own text. The check no longer has to infer which layout it is from an unrelated count. Since `layoutWidth` and its printed formula now sit in the same initializer, they are harder to mismatch.

Other pieces follow from this. The held struct needs the three flags and the sizing value, and it should default to panels. The old `PlatePanel` declarations leave the rigid-base header, and every caller that qualified `rigidbase::threeSidePanel`, or had `using` declarations for it, goes unqualified. Every call of `panelCoefficientText` moves to the new (flag, coefficient) argument order, including the `beta1`/`beta2` calls in the boot-beam report. The boot-beam stiffener bending formula also re-tests `Vi > Ntal`, and it probably deserves the same stored-decision approach while I am in that area.

Tests should pin the report text against the computed numbers. I want a panel whose ratio falls just under and just over the cantilever limit, and the M22x formula and α text must match the moment actually used. I want a design where bolt tension governs and one where the panels govern, plus a tie if I can build one, with the check label checked each time. The eight- and ten-bolt designs should each report their own layout formula. Existing reports where nothing is near a boundary should come out unchanged.